The geometry command tests cannot exercise commands whose values come from a script variable. The script that every test runs declares no variable, so a command that reads or changes one has nothing to work on. Tests need a number variable ready to use, the same in each test, without every test declaring it itself.

Today the `run` override in `GeometryCommands` puts only the two LAYER lines, for a (wide.png, order 1) and b (four.png, order 2), ahead of each test body. I want every body to also have a number variable `v`. So the preamble gains `global int v`, then a `*SYSTEM_START` label, then the two layers. My reading is that a global declaration has to sit before the start label, with runnable statements after it, though I should confirm that against the script loader. Doing this once in `run` keeps the test bodies short and consistent. Declaring `v` in each body would repeat itself and could clash with the shared layers. The doc comment on `run` must now mention `v` as well.

The two extra lines move every body line down by two. Any test that checks a line number in an error message needs a look. Nothing in this file seems to use `app/Engine.h` any more, so I drop that include, while checking that nothing else relied on it coming in. New tests should pin down that a command taking `v` sees its current value each time it runs. Block statements, whose reference examples may now reach four lines and close with `end`, are probably where this matters most.